Saving over a file that has other hard-linked names is unreliable today. The only in-place path writes straight into the target, so a full disk or a size limit can leave that file half-rewritten under every name. Only one caller has this path at all, and other writers of the atomic-file helper would replace just one name. A separate problem is that randomly named temporaries left by crashed saves are never cleaned up and pile up beside the target. What's wanted is that any save to a hard-linked file either fully lands under every name, keeping the same file, or leaves the file untouched. Dead random temporaries should be cleared, but never one that another writer is still using.

Right now `AtomicFile::Commit` always does the rename dance: it fchmods the temporary to the replaced file's mode and renames it over the target. For a target with `st_nlink > 1`, that swaps this name onto a new inode and leaves the old content under every other name. The profile writer works around this with its own `RewriteInPlace`. That function opens the target, writes the bytes, truncates and fsyncs. If the write runs out of room partway, the one file every name shares is already mangled.

I want the in-place case to live in `Commit` itself, so every writer gets it. I also want it ordered so that a shortage of room shows up before the target is touched. The temporary is already being written with the full new content. So when the replaced file is regular and hard-linked, I write and fsync the whole temporary first. Then I open the target with `O_NOFOLLOW` and `O_NONBLOCK` and check through fstat that it is still the same device and inode as the `replaced` stat. If another file took the name in the meantime, I fail with `EAGAIN` as `PlaceFailed`.

When the new size exceeds the current one, I reserve the space with `posix_fallocate` before copying. An emulated fallocate can grow the file before giving up, so on failure I truncate it back to its old size. The copy goes in chunks of at most 1 MiB, read from the temporary with `pread` and written with `pwrite`. Both calls retry on `EINTR`, and short writes continue where they stopped. A zero-length write counts as `ENOSPC`. Afterwards I truncate to the new size, which handles shorter content, fsync, close, and unlink the temporary. Because the copy reads back through `fd_`, the tagged path has to open its temporary `O_RDWR` instead of `O_WRONLY`. `mkostemp` already gives read-write. With this in place, the caller's `RewriteInPlace` and its `st_nlink` branch can go. `ReplaceFile` just passes the old stat along, and its comment should point at `Commit`.

The second issue is leftovers of the random temporary kind. Tagged temporaries carry a pid, so dead ones are found by probing that pid. Random ones, named `.<name>.` plus six mkstemp characters, carry nothing. I'll have the writer take an exclusive `flock` on its temporary. Before creating a new one, I sweep the folder for matching names and remove only those I can lock without blocking, and only if the name still points to the inode I locked. That sweep probably needs the same strict name check as the tagged cleaner: exactly six alphanumerics after the prefix, and only regular files.

The lock opens a race. A sweeper can unlink a brand-new temporary between `mkostemp` and `flock`. So after locking, the writer lstats its own name and compares device and inode. On a mismatch it drops that fd and makes a fresh file, up to 100 attempts, then gives up with `EEXIST`. Failure to lock or fstat closes and unlinks the file and keeps `errno`. The `flock` itself is blocking, but a sweeper holds its lock on a just-created file only until it unlinks and closes it, so the wait is brief.

Tests should cover a hard-linked target written through both temporary kinds, longer and shorter. They should check that both names read the new content, the inode is unchanged, `st_nlink` stays 2, and only the two names remain in the folder. With a file-size limit below the new size, the result should be `WriteFailed` and both names should keep the old bytes. A second test should open two writers of one target: the second's open and commit must leave the first's temporary in place, and the first must then commit cleanly.